Record-access helpers are duplicated across the veltran sources. Each file declares its own using-aliases for values::get_or (and often map_or_empty and required) and repeats hand-written type checks with ad hoc error messages. The goal is one shared way to read optional keys and check types, so lookups and error wording stay consistent across files. Behaviour should stay the same.

In this file the only record helper in use is values::get_or, pulled in through a using-declaration in the anonymous namespace. It is called three times: once in period_of to read "event_ref" from each significant signal, and twice in Veltran::run to read "trigger_commit" and "observed_at" before they go to text_or and is_accepted_in_context. Each call falls back to kEmptyText. The sibling files are moving to core::value_or, core::as_map, core::as_text and similar functions from core/record.h, so here I include that header, drop the alias, and call core::value_or directly. I keep values::text_or because nothing in core replaces it for this use, and values.h is still needed for it.

The only thing to confirm is that core::value_or has the same contract as get_or. It should return a reference to the stored value, or to the default when the key is missing, and it should tolerate the same inputs. Period_of binds the result to a const reference, so returning a temporary would extend its life rather than leave that reference dangling. kEmptyText stays as the file-level default. A test should pin down two cases: a signal without "event_ref" is still skipped in period_of, and a change missing "trigger_commit" or "observed_at" is still classified with empty text.